The side-by-side test for the async file stream, where a producer and a statistics reader run together, does not always do what it claims. On a loaded machine the producer can finish all its writes before the reader samples even once. We want the test to actually exercise concurrent reading every run.

Right now the producer thread starts writing as soon as it is spawned, while the main thread loops on reading the stats. That loop tracks lastWritten to check the monotonic property, counts reads, and calls Failed(). Nothing orders the two threads. If the scheduler runs the producer first and lets it get through all kWrites before the reader is scheduled, the reader only ever sees the final state. The monotonic check then passes trivially and the test proves nothing about overlap.

I'll add an atomic flag that the reader sets after its first completed read, and have the producer yield-spin on it before it starts writing. That guarantees at least one sample taken during the producer's run, and the writes then happen with a reader known to be active. A sleep would be flaky and slower. Waiting on the flag cannot deadlock as long as the reader's loop body runs at least once before it checks `done`, and I still need to confirm that. The existing assertions stay unchanged.